The virtual amp that UhidAmp::Plug creates does not show up when the HID library enumerates devices, because it registers on a virtual bus the library does not recognise. The device needs to be listed, with its vendor and product IDs, so that host software can find and test against it.

Right now Plug fills the uhid create request with bus set to a local constant, kBusVirtual, which is 0x06. The HID library only lists devices on buses it knows, so a device on that bus never comes back from enumeration, even though the kernel creates it. I'll switch the bus to BUS_USB and delete the now-unused constant. A USB-typed device with no real USB parent still gets listed, using the identifiers from HID: the vendor and product we pass, an empty manufacturer string and no interface number. I'll write that in a comment so nobody expects those fields.

Other buses might also be recognised, but USB matches what the descriptor and the UsbIds pair describe, so it's the natural choice. Callers or tests that match on manufacturer or interface number probably need checking and adjusting. A test should enumerate after Plug and confirm the device appears with the configured vendor and product IDs.